Two CLI commands print or export a method's statistics table: the `stat` command that prints it, and the `stat` subcommand that writes it to an .xlsx file. Each repeats the same argument handling: settings override, identifier, window and `--prefetch`, plus the same table computation. The copies can drift apart. Both commands should share one definition so they stay in step.

Today each `Stat` handler applies the settings override with TakeAndApplySettingsOverride, takes the identifier with TakeIdent, reads the window with TakeWindow, and turns on PrefetchsEnabled in the workspace window state when `--prefetch` is present. It then calls ComputeStatTableFor with StatEntryOf(ident) and the window's offset and len. The sorted flag is the window's sorted flag ORed with SortedDraws. The option lists are copied as well: WindowOptions, an inline `--prefetch` entry and SettingsOverrideOptions. The only real difference is that the export command takes a FILE argument before computing and fills ws.StatTable(), while the print command fills a local table.

So I am splitting the work into three shared helpers in the stat-args module: one that builds the option list, one that consumes the arguments into a small request (ident plus window), and one that computes the table. The compute helper is separate because the export command must take its file argument between taking the request and computing. ExpectEnd ordering should stay the same, and the settings-override include can go from the export file. Tests should check that both commands keep their option sets, that errors and the `--prefetch` and sorted handling are unchanged, and that the table content and order come out the same.